The colour views (dosage categories, sire lines) use their own `views::Colour` type declared in a views-local colour header. The drawing layer has its own colour type. Colour should have one definition, shared by the views and whatever draws them, so values pass straight through without a second type to keep in step.

Today the SdColours test builds a `std::array<Colour, kDosageCategoryCount>` and returns a `std::vector<Colour>`. The unqualified name resolves to the views-local `Colour`. SdColours fills that array from `kDosageCategoryColours`, and the sire-line header keeps `SireLineFounder::LineColour` and the `SireLineColour` overloads on the same type. I want the views to use `platform::Colour` from "platform/canvas.h" instead, and I want the views-local header gone rather than kept as an alias. An alias would still leave two names for one thing.

Every spelling has to be qualified. That means the SdColours signature and the fuzzer's array, which becomes `platform::Colour` even though `kDosageCategoryCount` keeps its `views::` prefix. The sire-line header also changes its include. Its tests change `kWhite` to `platform::kWhite`. I should probably check that `kDosageCategoryColours` gets the new type too. The tests should keep the exact values, for example 0xBDBDFF, and keep red in the low byte, so the move is shown to change no colour value.